Many forms build their push buttons, line edits and date edits with copy-pasted local lambdas. Each repeats the same object-name, auto-default, echo-mode or date-format setup. These should come from one shared place, so the setup stays consistent across forms and fixes happen once.

In Ttuandui's constructor, the local `button` lambda does three things. It creates a QPushButton with the given caption parented to `this`, sets its object name from a Latin-1 C string, and turns off auto-default. The same body is copied into THistoryList, Txiaofeijifen and Txinzenghuiyuan. Sibling forms also duplicate `edit` lambdas, some with an optional password echo mode, and `date` lambdas that enable the calendar popup with a yyyy-MM-dd display format. The duplication is the problem: any drift between copies changes the behaviour of one form but not another.

I'm putting factory helpers in a shared platform widgets header and keeping each local lambda as a thin forwarder. That way the call sites and object names like "Edit1" stay exactly as they are, rather than rewriting every call. The helper has to reproduce the current behaviour exactly: same parent, same object name, auto-default off. Each affected file needs the new include. A test should check the object name, caption, parent and autoDefault() of a created button.